The test helper that clicks a slot's row clicks the slot number cell, but the secretary clicks on the member's name. The helper should click where a real user points. The tests should then also cover a click on a slot whose name is already current, where no editor may open. Otherwise an opened editor would take the Enter meant to open the cell and move on to the next slot for the typed number.

Right now ClickRow clicks the centre of grid.CellRect(slot - 1, kMemberSlot), the row's number cell, and its comment says the slot's name then becomes current and not yet open. That does not match real use. The secretary points at the member's name, so the tests never exercise a click on the name cell. The worst case is a click on a name that is already current. If that click opens an editor, the Enter that should open the cell goes into the editor and commits. The number typed after it then lands in the next slot.

I'll change the click target to kMemberName and widen the comment to state the already-current case. I'm keeping the click in the helper and not adding a separate one, so every test that clicks a row goes through the name cell the way a user does. The grid or form code probably needs a look, so that a click on the current name cell leaves it current and closed. A test should click the same slot twice and then type Enter and a number, and check that the number lands in that slot and not the next.